The depth search with a start month later than January judges the months before operation begins. Those months carry no load and no peak, yet the search still takes them into the minimum and maximum fluid temperatures. An extreme can then come from a month that never operates, so the reported extremes, and probably the depth found, are wrong. Only months in operation should count. The depth found should be the shallowest that meets both limits, with no extreme in a pre-operation month. Because this evaluation runs for every depth tried, it should also not get slower.

In `run_tfstep_minmax_prepared` the loop from `lo` to `hi` takes each month's base temperature from `steps.Months`, adds the peak temperature changes for its calendar month, and widens `Tmin` and `Tmax`. No month is skipped. A month before `start_month` in the first year still has a base value and still gets a peak applied, even though `LoadSteps` gives it zero step and zero load. The fix is to skip any month for which `MonthInOperation(sim, i)` is false, before the peaks are considered. I still need to check how that helper decides operation, so that it matches the simulation's own notion. The test side describes a month as in operation when k is over 12 or k is at least `start_month`.

Skipping months changes what the sentinel check means. `r.finite` already requires that `Tmin` and `Tmax` moved off 1000 and -1000, which is the "at least one month evaluated" condition. If every month in `lo..hi` lies before operation, the result now reports not finite instead of producing an extreme from an idle month. That seems right, but I want to confirm that callers treat this as "no judgement" and not as a hard failure.

The rest is speed, since this code runs for every depth the search tries. The `LoadSteps` setup computes `q12[(j - 1) % 12 + 1]` with a branch for every month up to `lastMonth`, which can be as high as `kMaxMonths`. The steps become periodic only after the first loaded month, because that month's step is measured from zero. So I first zero the unloaded months, then compute directly from `first` through `first + 12` (capped at `lastMonth`), stepping the calendar month without a modulo. After that I copy each later block of up to 12 months from the 12 before it. Source and destination are 12 apart and each copy holds at most 12 values, so the ranges never overlap. The values are identical to the old per-month computation, since the same float and long double expressions produce them. Edge cases are when `first` is beyond `lastMonth`, where the direct loop must not run and the copy loop must start past `lastMonth`, and when `lastMonth` is shorter than a year.

In the accumulation loop, the compiler keeps the B g values from one step in registers for the next and pays a move for each. An empty asm that takes `g` as a read-write register operand hides the pointer's relation to the previous one, so each product loads straight from the table. This is a code-generation nudge only, and the arithmetic is unchanged.

Both finiteness checks on the g-function, in `NonFiniteInput` and in the result, call `std::isfinite` element by element. I replace them with one helper that tests whether the exponent bits are all ones, four lanes at a time with no branch, and a scalar tail. It has the same meaning: infinity or NaN fails. The result check keeps the same bound by clamping `w.months` to between 0 and `TMonthlyGArray::high + 1`, and a count of zero passes, as the old empty loop did. I need `<bit>`, `<cstdint>` and `<cstring>` for `bit_cast`, the fixed-width type and `memcpy`.

The tests should pin several things down. One- and two-year designs with every start month, checked against a scan of depths, should show that the depth found is the shallowest that meets both limits and that none meets them where none was found. No reported extreme, neither `MinTfMonth`/`MaxTfMonth` nor the last-year passes, should lie in a month before operation. The existing last-year helper in the tests must skip those months too, so it judges the same months the engine does.